The shared date and digit helpers have changed shape. The digit check now goes by a different name, and today's date and day offsets are handed back as return values instead of through output arguments. The call sites in the reservation search screen still use the old forms, so they need to follow, or the screen will not build against the shared helpers.

In bbtSearchClick the code checks that wedAccept holds ten characters, all digits, before reformatting it as a member number. Later it fills a local QString by calling GetToday(todayText) and puts that text into wmeCheckInDate. Both calls use the old helper signatures. Across the project the same move is under way in many places: IsDigitString becomes IsAllDigits, GetToday(out) becomes a GetToday() that returns the value, and AddDaysToDate now returns the date. So this file has to match. I keep the edit to a plain substitution here. The local todayText stays, assigned from GetToday(), which matches how the other screens were updated. I could fold the call straight into setText, but staying with the local keeps this in line with its siblings. The size check of exactly 10 stays as it is.

Behaviour should not change. Existing tests that check the check-in date defaults to today and that a ten-digit accept number gets formatted should still pass. That is what they should pin down.